DSCopyDbReq ignores the file handle the caller passes in word 4. It always copies the databank's first copy over the databank's own copy of the SEQNO in word 3. That works for a copy-back, where the caller reopened one of the databank's own copies. It does not work for a backup. There the caller opens a separate backup file under its own logical id and expects the databank's units to land in that file. Today the backup file stays untouched and one of the databank's own copies gets overwritten instead. The request should write into the file the caller actually opened. It should also refuse to copy a file onto itself.

Right now DSCopyDbReq reads only the databank id and the SEQNO from the request block. It looks up the DCB, checks that the databank is held alone or the system is exclusive, and asks the databank kernel (DKSUD1 with {-1, 0, id, -1}) for the first copy's SEQNO. It then resolves two copy entries, both under the databank id: the first copy as source and the copy of the requested SEQNO as target. It runs DKCOP1 and finally uses DKROO1 code 11 to give the target header its own SEQNO back. The handle in word 4 is never read. So the target is always derived from the databank, whatever file the caller opened.

That fits the kind 9 copy-back, where the opened file is a copy of the databank itself and its handle equals the databank id. A backup is different. The backup file is opened under its own logical id, as the new test does with kBackupLid, and the handle names that id. The backup is never written. Worse, the databank's copy of that SEQNO is overwritten with the first copy's contents.

I'll treat the handle as the name of the target and branch on whether it equals the id. If it does, I keep today's behaviour: the source is the first copy and the target is the copy of word 3. If it doesn't, the target is the first copy of the file held under the handle, and the source is the databank's copy of word 3. The DKSUD1 lookup for a first copy is then needed in two places, with the result applied to different sides. I'll move it into a small helper, FirstCopySeqno, which returns 0 plus the SEQNO, DCB_NO_ROW when there is no copy, or the kernel result r as r - 16140. That is cleaner than duplicating the five lines. I'd rather not add a request flag to choose the direction: the handle already says which file was opened, and the comparison with the id is unambiguous.

There are a few edge cases. A handle that is neither the id nor a known DCB must fail with DCB_NO_ROW (-19046) before anything is copied. If both resolved entries turn out to be the same file, DKCOP1 would copy a file onto itself, so I'll reject that with a new code, CPY_SAME_FILE (-19078). Failures while resolving an entry should report the SEQNO that was actually used on that side, not always the word 3 value. The DKCOP1 block must name the handle and target SEQNO for the target. DKROO1 must likewise target the handle with the target's own SEQNO, because in the backup case the target header's SEQNO is the backup's first copy, not word 3.

The header also needs updating. It should describe the handle in word 4, both directions, the new -19078, and the broader -19046 cases. CPY_REQ_HANDLE = 4 joins CPY_REQ_SEQNO.

For tests, the existing copy-over-open-copy test has to keep passing unchanged. The new test should open the databank and a backup under a separate logical id, and write a marker past the header of the databank file. It then copies with the backup's handle, closes both, and checks that the marker appears at the same offset in the backup file. A second case passes a handle that no open file carries and expects DCB_NO_ROW. The backup gets its own id rather than -1, probably because the kernel would not close a file held under -1.